Today the code-signature reader gives back only a list of certificate names for an application's main executable. An empty list can mean unsigned, signed but broken, or ad-hoc signed, and the caller cannot tell which. It also cannot read the team identifier or the platform flag, and it only checks an app's main executable, not any program file (for example, one a launch agent names). We need to ask, for any program in the scanned tree, whether it is signed, whether the signature holds, whether it is ad-hoc, its team, whether it is platform code, and who signed it.

At present `namesOfSlice` returns an optional list of names. An empty list means ad-hoc, and nothing means any failure. `certificateNames` folds every failure into an empty list too. So a Mach-O slice with no LC_CODE_SIGNATURE at all and one whose CMS blob has been altered both come out as "no names". That is fine when the only question is "which certificates", but a caller judging a launch agent's program needs to tell unsigned from tampered from ad-hoc. The code directory parser also validates the team offset and then throws the string away, and it never looks at the platform byte at 0x26.

I'll add a small `SigningIdentity` record: isSigned, valid, adhoc, team, platform and names, plus a `signer()` accessor for the first name. `CodeDirectory` gains `team` and `platform`. The team string can be sliced up to its NUL without further checks, because the existing `terminatedAt` test has already rejected a team offset with no terminator. The per-slice function becomes `identityOfSlice`. It fills in team and platform from the primary directory, sets adhoc and returns early for ad-hoc signatures, and otherwise attaches the names from `CmsSignature::signerNames` or fails if that fails.

To separate "unsigned" from "broken" I could make the slice function return a three-way result. The lighter route is a `present` out-pointer on `signatureOf`, set as soon as the LC_CODE_SIGNATURE command is found. It defaults to null, so other callers are untouched. In `identityOf`, when a slice fails, the file counts as signed if that slice had a signature or if it isn't the first slice. A later slice can only be reached after the first one passed, so the file is signed but inconsistent, and reporting it as broken is right. If the file isn't Mach-O at all (`slicesOf` fails), it stays unsigned, which is what a shell script should report. The first slice's identity is still the one reported, as before. `certificateNames(read, …)` becomes a thin wrapper that returns names only when valid, so existing callers see the same results.

The file-opening code in `certificateNames(tree, …)` moves into `identityOfFile`. It opens with O_NOFOLLOW, fstats, treats anything but a regular file as unsigned, and reads through pread with an EINTR retry. A `found` flag keeps the old search order intact: a missing entry moves on to the next place, while an entry that exists but is not a regular file ends the search with no names, as it does now. The new `identityOf(tree, programPath)` uses the same helper. Through O_NOFOLLOW a symlink to a signed program fails to open and reads as unsigned, which I accept, since we never follow links in the tree.

For a program inside a bundle, the signature hashes the bundle's Info.plist into special slot 1. So when the path has "/Contents/MacOS/" after at least one character and nothing below it but a file name, I load the Info.plist of the bundle above it with `InfoPlist::bytesOf`. Otherwise I pass empty bytes. Without this, every bundled helper would probably fail the special-slot check and look broken.

The header needs the struct and the two `identityOf` declarations. The test should build a signed helper bundle and cover these cases: a normal signature (valid, team AB12CD34EF, Developer ID signer), an unsigned build, an ad-hoc build (valid, adhoc, team still read, no signer), a flipped byte inside the CMS certificate data (signed but broken), a shell script (unsigned), and a symlink to the signed program (unsigned). It should also check that platform stays false for all of them.